The system-parameter page marks the share bank as modified by calling straight into the main window with a hard-coded slot index. That ties the page to the window's internal numbering. The page should report that its contents changed, and let the owner decide which modified flag to set.

Right now SysParaPage reaches through window_ and calls setModified(kShareBankModified, true). The local constant is 15, and it encodes the window's idea of which bank slot this page belongs to. It does this in two places. One is the "Use Setting|usrif parameter" checkbox handler, after params_->setUseSysPara. The other is valueEdited, when choice is true or the file type is ActiveShareBank. If the window renumbers its slots, or the page is reused elsewhere, the index silently goes wrong. I'll have the page emit a modified() signal instead and drop the constant. The page still reads window_.app().ssuHeader.FileType, so the window_ reference stays.

For this to work, modified() has to be declared under signals in the header. Whoever builds SysParaPage, probably MainWindow, needs to connect that signal to setModified with the share-bank slot. A test should check three things: toggling useBox_ emits modified(), valueEdited(false) emits it only when FileType is ActiveShareBank, and the window ends up with the same slot flagged as before.